In the GUI, the fit summary shows each free parameter as a value with its standard error, like "n = 2 ± 0.01", and z0 as "z0 = … ± …". The whole-record fit now computes a 95 % interval for every parameter, which also accounts for noise on u. The command-line report and JSON already include these intervals. The GUI does not, so someone reading the dialog cannot see the range they should trust. For whole-record fits, please show each free parameter's 95 % interval, and z0's interval, next to its standard error. Steady fits should look exactly as they do now.

ParameterList builds one term per parameter. A held parameter reads "name = value (fixed)" and a free one reads "name = value ± error". StartOf prints z0 with its error when z0Fitted is set and "(held)" when it is not. Neither function reads FitResult's new fields: hasIntervals, intervals and z0Interval. So the GUI leaves out exactly the figure that matters when u is noisy, because the standard error alone does not show the displacement bias. The interval is widened toward the corrected value and can be lopsided around the fitted value, so a plain "±" cannot express it.

I'll add a small helper, IntervalOf, that takes the fit and a pair of bounds. It returns " (95 % interval low … high)" formatted with Number, and an empty string when hasIntervals is false. Appending that text to the existing free-parameter strings keeps the current output unchanged for steady fits, which matches how the CLI omits "interval95" there. I considered a separate line or a table column, but the summary is already a comma-joined list of terms. Putting the interval inline keeps each parameter's figures together. The helper needs the array header for std::array.

Held parameters must not get an interval. HeldIntervals sets their interval to [value, value], so printing it would just repeat the value. The helper is therefore called only on the free branch of ParameterList and on the z0Fitted branch of StartOf. The bounds are not centred, so I print both ends rather than a half-width. A test should check that a whole-record fit's summary contains the interval text for free parameters and for a fitted z0. It should also check that fixed parameters, a held z0 and the steady fit produce the same text as before.